The end-to-end tests for the configuration dialog, and the files they share, carry long comments that wrap over two or three lines and repeat what the tables and assertions already say. A few checks also reach past what the cases are named for. The colour-button case checks what the colour dialog opens on and what the buttons paint, on top of what Ok writes. The delete case walks through a "No" answer. The dialog-placement check samples a pixel of the face colour. I want each comment cut to one line, and each case to pin down only its stated behaviour, so the suite is easier to read and less fragile.

Today the top-of-file comments, the section comments and most of the case comments in the dialog tests run to two or three wrapped lines. The same holds in the saver tests and the shared header. Many of them restate what the rows and assertions already make plain, for example the trackbars' saved forms, the switch words, and PollUntil pumping messages. I want each one cut to a single line that still says what the case or helper is for. The facts that matter stay in. The light editor keeps 87x74, centre (43, 43) and radius 34. The preview area still rounds down to even sizes. The still picture is still 416 pixels right of the centre, with sizes scaled by 1.6.

The substantive part is the colour-button case. It reads the stored colour of each slot through Number(P(), "colorN"). It then checks that the colour dialog opens on those red, green and blue values, sets new values, and afterwards checks with ExpectButtonShows that slot 5's button paints its new colour and slot 6's paints 0x808080. The case is named "every colour button sets its own slot", and what proves that is the profile Ok writes. The opening values and the button paint are separate claims, and they depend on how the common colour dialog and the owner-drawn buttons render. I want to keep only the write-through. Each slot's dialog gets its three fields 706 to 708 set directly to 100*i + slot. Slots 0 to 5 are confirmed, and slot 6 is cancelled.

The expected profile then becomes Rgb(slot, 100 + slot, 200 + slot) for slots 0 to 5. color6 stays absent, because the cancelled dialog must leave it at its built-in value. That keeps the "a cancelled one sets nothing" half of the claim. Once nothing reads the fields back, ColourFields and SetColourFields have no callers left, so they go from the shared header. I set the fields inline with SetText and GetDlgItem, which is one line. ExpectButtonShows stays, because other cases probably still use it, and I should confirm that.

In the delete case I drop the IDNO round trip: deleting beta, answering No, and checking that the list is intact and beta is still selected. What remains is that a bare selection change opens no window, and that "Yes" on alpha removes it and clears the selection. The comment has to say exactly that and no longer promise anything about "No". In the saver tests, ExpectConfigurationDialog loses its poll of the pixel three to the right of Ok against COLOR_BTNFACE. That depends on the theme and on screen read-back timing rather than on the saver's own behaviour. The caption, the centring and the single-window checks remain, and the comment changes from "its face painted" to "alone".

The alternatives the code suggests are keeping the helpers for some future use, or moving the face check somewhere else. I'd rather not keep dead helpers in a shared header, and no case owns the face colour as its subject. The edge case to watch is the row table: slot 6 must still be the cancelled one, and the expected profile must still omit color6, or the case would pass on a cancel that wrote something.

To check the result, the colour-button row should still fail if any slot writes into another slot's key, or if the cancel writes anything. The delete row should still fail if a selection change opens a window or if Yes does not remove the entry. The trimmed comments need a read against each case to make sure none of them now claims more than its case checks.